The user-facing strings in the speech authorization flow, such as the not-authorized and recognizer-unavailable failure texts, live under a header and namespace called "words". That name is vague and hides that these are user messages. Group them under a clearer name so readers know what they are.

Right now this file includes platform/text/words.h and passes words::notAuthorized and words::unavailable to finish with exit code 1. The first is used when authorization status is anything other than authorized. The second is used when neither recognizerFor(localeId) nor defaultRecognizer yields a recognizer, or when the one found reports isAvailable as false. The strings are complete failure messages, not words, so "words" misleads readers. I am renaming the header to messages.h and the namespace to messages. I am not adding aliases, because keeping both names would leave two ways to spell the same constant.

The behaviour must stay identical. The same conditions trigger the same texts with the same exit code, and the successful path still hands the recognizer to starter. Other files that include words.h or use words:: probably need the same update, and the build setup may list the header path, which needs a check. Existing tests should pass unchanged. A test that asserts the exact failure text for the unauthorized and unavailable cases confirms that nothing changed.